Two drawing files each declare their own identical two-field struct holding a title and a subtitle as wide-string pointers. One file calls it PageTitles, for the page header text. The other calls it RowTexts, for category cards and option rows. This is duplicated boilerplate that can drift apart. I want a single shared definition used by both, with no change to what is drawn.

The page-header painter declares a local `PageTitles` struct with `title` and `subtitle` as `const wchar_t*`. It uses a constexpr array of four of them, indexed by `std::clamp(currentPage, 0, 3)`, then queues the two strings as frame text. The owner-button file has a structurally identical `RowTexts`. It backs `categoryTexts[3]`, the return value of `optionTexts(int id)`, and the locals in `paintCategoryCard` and `paintOptionRow`. Keeping two copies of the same shape is the only problem here.

I'll put one two-pointer struct in a small shared header, `app/text_pair.h`, inside `detail`, and include it from both files. In the page-header file I spell it `detail::TextPair`. The owner-button code refers to it unqualified, so that file probably already sits in `detail` or pulls it in; that is worth confirming when it compiles. The field names stay `title` and `subtitle`, so every member access is untouched. Aggregate initialisation of the constexpr tables and the brace-returns in `optionTexts` keep working as long as the struct stays a plain aggregate with those two members in that order. No behaviour changes, so a build plus a visual check of the headers, category cards and option rows is enough.